The pad tool's field panel offers outer diameter, drill and a "Through pad" checkbox, but no way to choose the pad's shape. The editor knows nine pad forms, yet a user placing pads cannot pick one from the panel. Add a "Shape" control (German "Form", French "Forme") next to the pad sizes. It should list all nine forms, each shown as a small picture of its true outline, and hold the through-plating switch too. Its own picture should show the current form and whether it is plated, so the setting can be read at a glance.

Today the pad section of ToolFields builds two value fields, SE_LA_Aussen and SE_LA_Innen, and then a QCheckBox named "Durchkontaktierung" that writes state_.throughPad and emits changed(). refresh() shows that checkbox only in pad mode and sets its checked state under a QSignalBlocker. Nothing in the panel touches state_.padForm, although EditingState carries it. The form can therefore only come from elsewhere, and the user cannot see which one is active.

I want a single QToolButton, SB_LAForm, with an instant-popup menu. The menu holds nine checkable actions, each carrying its form number in data(), then a separator, then the through-plating action. That action keeps the object name "Durchkontaktierung", but it becomes a QAction rather than a QCheckBox. Anything that looks it up as a checkbox by that name still needs a look. Putting plating in the same menu makes sense because the plating state changes the colour of every picture. I connect to triggered rather than toggled. triggered fires on user action or trigger(), not on setChecked, so refresh() can call setChecked on the actions without a signal blocker. Each handler sets the state, calls refresh(mode_) and emits changed(). I use no QActionGroup. refresh() keeps the forms exclusive by checking only the action whose data equals state_.padForm. The via action has no data, so the loop skips any action whose data() is invalid.

For the pictures I could hand-draw nine icons, but they would drift from the real geometry. Instead, PadFormIcon builds a throwaway pad with NewObject and InitPad at the origin on C1, with outer 9000 and drill 3500. It takes the pad's ObjectContours with a default OutlineContext and fills them as one QPainterPath. I use WindingFill so that overlapping contours don't leave gaps. Board y runs the other way from screen y, so I negate it. The path is scaled so its larger side spans 20 pixels and centred in a transparent 24×24 pixmap. If the bounding rect is empty, the scale falls back to 1 so there is no division by zero. The fill is green when plated and brown-orange when not. The hole is a white ellipse at the pad origin, not at the bounding-box centre, so a form whose outline sits off-centre shows its hole where it really is.

refresh() rebuilds all nine action icons and the button icon on every call, because plating changes them all. That is ten small pixmaps per refresh, which is probably cheap enough and keeps the code simple. The button text comes from the new kFieldForm text, shown beside the icon at 20×20.

Other changes go with this. The header swaps the QCheckBox forward declaration for QAction and QIcon. It holds form_ as a QToolButton and via_ as a QAction, and it declares PadFormIcon in the namespace so tests can call it. kFieldForm needs its three translations and an entry in kEditingTexts so the text checks include it.

A test should check that PadFormIcon gives a non-null icon for each form 1 to 9, both plated and unplated, and that the two plating colours really differ. It should trigger a form action and confirm that state_.padForm updates, that changed() fires and that exactly one form action ends up checked. It should confirm that triggering the via action flips state_.throughPad. Last, it should check that the button shows only in pad mode.